Reading a granule's XML metadata spends about half its nodes and visits on texts: nearly every element holds one text, and each becomes a node of its own. I want that cost gone, while files are read exactly as before. The same granules should come out, and broken files should still be refused as "unreadable XML" at the right line. Text broken by a bad byte or a lost '<' still has to be caught.

Today the reader parses with CDATA, comments, processing instructions, the declaration and the doctype each kept as nodes. Every element's text is a separate node_pcdata child, which visit hands to content with NodeText::Parsed, while an element goes to start. Adding pugi::parse_embed_pcdata to kParseOptions keeps a text that comes first in its element as that element's value, with no node of its own. That roughly halves the nodes, but the text then reaches no code unless the element's visit handles it. So I'm adding enter, which runs start and then, if the value is not empty, content on the element itself as parsed text. Both visit and prolog (for the root) call enter instead of start. A text that is not first, such as one after a comment or processing instruction, still arrives as a pcdata node, so joining pieces must keep working.

Error location also depends on the last node. endOf walks to the deepest last child. If that is an element with a value, the end has to be measured from its text, not from the element. findUnclosed likewise has to treat such an element as ending in a value, through valueEnd, rather than looking at its name and attributes. Tests should pin both. A text that begins with a 0xff byte must be refused at the latitude's line. If an end tag's '<' is lost so that its '>' lands in the text, the file must be refused at the line of "</Point>". A granule name split by a comment, a processing instruction and a character reference must still read as the same granule.